The test that runs the shipped list program on bulletin files starts it through popen. That hands the command line, built from the program path and the file path wrapped in single quotes, to a shell. A build or temp directory whose path contains a quote or another shell character would break the test or make it run something else. The test should start the program directly with its arguments, read what it writes to stdout, and still check that it exits with status 0.

Right now Listed writes the bulletin to BLT-1 in the temp dir and builds a string like 'kList' 'file'. It passes that string to popen, reads the output with fread, and expects pclose to return 0. So the test depends on /bin/sh and on neither path holding a single quote. The project already has a way to start children without a shell, platform::StartChild taking a ChildSpec. Using it here keeps the test in line with how the program itself launches things, so I'd take that over escaping the quotes more carefully. I'll make a pipe with pipe2 and O_CLOEXEC so no other child inherits it. The spec gets the program, the argv as {kList, file}, CurrentEnvironment, and the write end of the pipe as stdoutFd.

The order of steps matters. I close out[1] in the parent right after starting the child, or read never sees EOF and the loop hangs. I close out[0] after reading. The pid check and the WaitChild call come only after the read loop, so a failed start still gives an empty string and a failed expectation, not a crash. The loop uses ssize_t from ::read and stops on 0 or an error. cstdio is no longer needed, and fcntl.h, unistd.h and platform/process.h come in. The control-byte tests need no change. They should still get exactly the program's stdout, plus a checked exit status of 0.